The sixteen privacy-mask attribute names (Area1PosX through Area4Height) are spelled out twice: once where the widget writes the Mask element and once where the media config reply reads it. The names should live in one place, so that the writer and the parser cannot drift apart.

Today the privacy-hide widget keeps its own kAttributes table in an anonymous namespace, sized by MD_PrivacyHide_Widget::kValueCount. maskText uses it to emit one attribute per value for MainStream and SubStream. Separately, readMask in the config-reply parsing code has a function-local kNames array with the same sixteen strings in the same order. Nothing ties the two together. If one copy were reordered or renamed, saved masks would silently stop round-tripping. I'll put a single extern array of 16 names next to MediaConfigBlock in its header and define it in the parser's source. Both sides then index into it.

Because the shared array has a fixed size of 16 and the widget still loops to kValueCount, I'll add a static_assert that kValueCount equals 16. A future resize then fails at compile time instead of reading past the array. A test should pin down that the widget's maskText output, when parsed by readMask, returns the same sixteen values for both streams, in order.